The one-decimal display of a figure gets halves wrong: 10.45 shows as 10.4 instead of 10.5, because it rounds the binary value just below the number typed. A very large value like 1e21 also prints as a long run of digits. Figures should round the way a person reading the sheet would, and huge values should stay short.

In this table the third column is the rounded one-decimal form. Today it probably comes from a plain fixed-point format of the double. That rounds the binary value, and 10.45 is stored a hair below 10.45, so the half goes down. The same path writes 1e21 out in full as "1000000000000000000000.0". The fix I want rounds half away from zero on the shortest decimal text of the value, the figure as it was entered or printed, not on the binary value. A value too large for any sheet keeps its short exponent form, so 1e21 reads "1e+21" here too. Adding an epsilon before rounding would be the obvious shortcut, but it only moves the error to other values. Rounding on the digits is exact.

The edge cases are a carry that adds a digit (99.95 to 100.0), negatives, and a small negative that rounds to zero, which should read "0.0" and not "-0.0". Tiny and huge magnitudes matter too. Here I add a row showing 10.45 as 10.5 and change the large row's rounded column to "1e+21". The other columns stay as they are, and "0.30000000000000004" still rounds to "0.3". The finer cases belong in a dedicated test of the formatter.